The UTF-8 helpers, is_valid_utf8 and utf8_lossy, sit in a session-specific header under the session namespace, yet they are general text utilities. Callers should reach them from a shared base text header at global scope, so code outside the session layer can use them without depending on session.

Right now this fuzz harness includes session/utf8.hpp. It calls session::utf8_lossy to build the expected clipboard texts from the raw bytes, and session::is_valid_utf8 to check every text that session::run_device_messages delivers. These helpers don't depend on session state. Keeping them in the session namespace ties anything that needs UTF-8 handling to the session layer. So I'm moving them to base/text.hpp, which probably holds other general text functions, and calling them unqualified.

That means updating every caller. That covers this harness, the control-message fuzzer that checks is_valid_utf8 on the text and clipboard payloads, and the device message source file, and I still need to search for any other users of the old header. The lossy decoding itself stays the same. The harness still compares the delivered texts against expected_texts and only adds entries within device_clipboard_limit. A fuzz run afterward should show the harnesses still build and pass, with the behaviour pinned exactly as it was.